The save code writes and reads two sections in exactly the same way: the way network's junctions and the building list. Each has its own pair of write and load functions. Both pairs do the same thing: if the list exists it saves or loads itself, otherwise the writer puts out a zero count and the loader walks over the section. Keeping two hand-copied pairs invites them to drift apart the next time one is touched. I want one shared way of handling a list-owned section, with exactly the same behaviour and file format as today.

Right now knoten_schreiben and knoten_laden handle the global wegenetz, and gebaeude_schreiben and gebaeude_laden handle the global gebaude_liste. The pairs are identical apart from the pointer and the class. Writing calls speichern on the list when it exists, and otherwise writes a single write_i32(0). Loading calls laden when the list exists, and otherwise calls the class's static abschnitt_pruefen to step over the bytes. The hook table in vertreter assigns these four free functions to h.schreiben and h.laden.

The hooks take plain function pointers or lambdas without captures, so I cannot pass a pointer in as runtime state. A template over the list class and a reference to the global pointer, template <class Liste, Liste*& liste>, gives one body per list. Each instantiation is still an ordinary function with the signature the hook expects. Because the reference is bound to the global variable and not to its value at some earlier moment, the null check still reads the pointer when the hook runs. That matters because the landscape object can appear or disappear between saves. Static abschnitt_pruefen is reached through Liste::abschnitt_pruefen, so both Wegenetz and Gebaude_liste must keep that static member with the same signature. They already do, since the pruefen hooks use it. I'll merge the two banner comments into one "junctions and buildings" section, since the helper now serves both.

A non-type template parameter that is a reference needs an object with linkage. wegenetz and gebaude_liste are probably namespace-scope globals, but I should check their declarations before relying on that. The per-eigner extras stay exactly as they are, such as the leeren lambda that calls alle_loeschen for buildings. No other caller of the old names should exist outside this file, but I'll grep for knoten_schreiben, knoten_laden, gebaeude_schreiben and gebaeude_laden to be sure.

Tests should pin down that the format does not change. For each of the two sections, with the list present, a save and then a load round-trips. With the list absent, the section is a lone zero count, and a load with no list consumes exactly the section's bytes so the next section still reads correctly. A file saved before this refactor should load identically.